The desktop error-box test checks that the launcher's "unable to start correctly" box appears and can be read and dismissed. It never checks that the box gets keyboard focus, so a box that opens behind other windows or without focus still passes. The test should require that the box takes the focus, and its report should say whether the box is X11 or Wayland and whether it is focused, so failures are easier to diagnose.

Right now, in ComesUpReadableAndIsDismissed, I poll session.Windows() until a Toplevel with the launcher's pid and kBoxTitle shows up. Then I take a screenshot, assert the box exists, and run the dialog reader with --press. Report prints only the box geometry through Describe(box->outer). The Toplevel already has focused and x11 fields, but nothing reads them, so a box that never gets focus goes unnoticed.

I can't check focus right after the box appears, because the compositor may hand focus over a little later. So once the box is found, I keep polling for up to 3s, sleeping 100ms each round and refreshing box from session.Windows() with the same pid and title match, until it reports focused. If the box was never found, this loop does nothing, and the existing ASSERT_TRUE still fails with the launcher output. I refresh before taking the screenshot so the screenshot shows the settled state. The focus check uses EXPECT_TRUE instead of ASSERT_TRUE, so the AT-SPI read still runs and the box still gets dismissed. The report adds "x11" or "wayland" and "focused" or "not focused", which lets me compare backends across runs.